The calibrate command writes up to five output files: --points, --cal, --opencv-yaml, --ros-yaml and --report. None of these is checked before it is written. An output can name one of the command's own inputs, including an image that an image list refers to, and the run overwrites it. Two outputs can name the same file. An output can have an empty name. A file that is hard-linked, or that sits in a folder which takes no new files, is replaced without any warning. A run in which no frame could be read at all ends with a misleading "no frame with 4 or more points" and status 1. calibrate should refuse these cases up front as usage errors (status 2). Writing over a file that cannot be replaced safely should need an explicit --in-place, and the help text should describe all of this.

Today runCalibrate imports the inputs and runs extraction, checks framesWithGrid, solves, and then writes each requested output through SaveCorrespondencesFile, SaveCalibrationFile, writeOpenCvYaml, writeCameraInfoYaml and writeCalibrationReport. Nothing compares the output paths with each other or with the inputs. A typo such as "--cal views.iml" therefore destroys the image list, and only after a full extraction has run. The writers do replace a file only once it is completely written, but they have no way to know when replacing is the wrong thing to do. For a hard-linked file, replacing breaks the link. In a folder that takes no new files, replacing cannot work at all.

The same need exists in extract (for --points) and in inspect (for --svg). So I don't want the checks written out inside calibrate by hand. A shared OutputArgs object that each command owns fits better. Its add() registers an output option and remembers the path. addInPlaceFlag() adds --in-place. problem() takes a list of input paths and returns a reason string, empty when all is well, covering empty names, outputs that repeat each other and outputs that name an input. options() produces the vexel::OutputOptions that the writers now accept as a trailing parameter, so the in-place choice reaches the place where the file is actually replaced. Because these calls replace the plain sub.add_option calls, all five calibrate outputs are covered at once, and a new output cannot be added while forgetting the checks.

The check has to run twice. The first time it runs against a.inputs before anything is imported, so a bad path fails fast. The second time it runs against doc.FrameNames() after the import, because an image list names frame files that only become known once it is read. Writing over one of those frames is exactly as destructive as writing over the list itself. Both failures go through reportFailure with EXIT_USAGE, which means the --json form still prints an object with "error".

After runExtraction I add a noFrameRead(doc) check that fails with "no frame could be read" and EXIT_USAGE. Without it, a run in which every frame is unreadable falls through to the framesWithGrid check and reports a grid failure with status 1. That is wrong, because the inputs are the real problem, and the help already puts unreadable inputs under status 2. This check has to come before the framesWithGrid test. --camera-name is not a file, so it stays a plain option.

The help text needs two changes. The description should say that a file which cannot be replaced safely is refused unless --in-place is given. EXIT STATUS should list the new usage errors, and under status 1 it should mention that standard output could not be written, in line with what extract and inspect now say. The writers' signatures change across the project, so their other callers probably need a look so that they pass default options.

Tests should pin down several things. --cal naming the input image list should give status 2, leave the list untouched and write nothing. The same should hold when --cal names a frame that the list points to. Two flags given the same path should be refused, and so should an empty --report path. With --json, each of these should produce the JSON error object. A set of unreadable frames should give status 2 with "no frame could be read". A hard-linked --cal target should be refused without --in-place and written with it. Finally, a normal run should still produce every output.